Every GUI test fixture that opens screens in a workspace repeats the same setup by hand. Each one declares a test environment, an MDI area and a Workspace, points the global context at that workspace, and clears it again in a destructor. Each also has its own helpers for clicking a named button and for dumping a grid's model as "cell|cell" rows. The copies are drifting apart, and every new screen test adds another. The member/contact screen test should use shared test support for this, and behave exactly as it does today.

The Office fixture in this test builds its own TestEnv, QMdiArea and Workspace. It sets ctx().workspace to that workspace in its constructor and resets it to nullptr in ~Office. gridText walks the grid's model row by row, joins the cells with '|' and the rows with '\n'. saveContactForPat presses btnSave with QTest::mouseClick on a control it looks up. The phase-screen and contact-screen tests hold near-identical copies of the fixture setup and the click helper, and the phase-screen and responsibility-panel tests hold copies of the click and grid helpers. That duplication is the problem, not any wrong behaviour.

I'll have Office derive from a shared test::WorkspaceFixture, which owns env, area and ws and does the context wiring and teardown. That drops the member fields and the destructor here. The rest of the constructor still refers to env, ws and area, so those members must keep the same names in the base. I'd rather do this than keep a local struct that only wraps the shared pieces, because base-class ownership keeps the workspace wired for exactly the fixture's lifetime. gridText becomes test::rowTexts(grid()->model()) joined with '\n'. The shared helper returns rows as a QStringList, so each caller picks its own separator; the phase test uses ';'. The save click goes through test::click(contactScreen(), "btnSave"). The include changes from TestSupport.h to the new Screens.h support header, and app/Workspace.h is no longer needed directly.

One ordering detail to check: the base must be constructed before Office's body calls env.loginAs and registerScreens, and destroyed after member's QPointer. Base-class construction order guarantees both. The tests' assertions stay unchanged. They pin down that the grid text and saved contact counts are the same as before, and that the shared click still lands on the button in the contact screen.